The source no longer matches the project's formatting rules. Wrapped declarations, initializer lists and string tables break at different widths than the formatter's column limit, and some tables are not aligned. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this header the radio-button member declaration for Option1 through Option5 is split over two lines, even though it fits within the formatter's current column limit. The same kind of drift shows up elsewhere. The font loop in Form13::formLoad wraps its initializer list early. Form3's caption arrays and kOption1Names are not column-aligned. kInstructions is wrapped in a style the formatter would not produce. The cause is probably a widened column limit or changed alignment settings that were never reapplied across the sources.

Behaviour is unchanged. The Option pointers still start as nullptr, and the same widgets are still listed in the same order. I am running the formatter rather than hand-editing, so that the output matches exactly what a check would produce. I'll reformat every affected file in one pass. A formatter dry-run check is the right test: after the reformat it should report no differences.